On Windows, two cases of the converter's output handling have no tests. A map viewer may hold an existing track file open for reading and let others write but not delete. Such a file cannot be replaced, and a run that writes into it should be refused as "in use" without changing anything. Also, names that differ only in letter case name one file on Windows. An output spelled like the source in capitals, or two outputs spelled alike, must be refused before anything is written. Otherwise the source or the other output is overwritten.

Today the parameterised sharing test knows two held files, the source and the waypoint output. It has a single bool for whether this test holds that file as a writer (an OutputFile) or as a reader (an InputFile). The track output is never present before the run, so a refused run only has to check that out.plt still does not exist. None of the four cases holds a file the way a third-party program would. So nothing checks the one situation where opening for writing succeeds but replacing the file fails.

That situation is a viewer that opens with GENERIC_READ and shares reading and writing but not deletion. The file layer describes a reader that shares reading only, which already blocks writers. Reusing InputFile would therefore test the existing "AnOutputBeingRead" path again, not the new one. A viewer lets a trial write-open through, so the converter has to find out before it writes anything that the rename into place would fail. I hold the handle with a plain CreateFileA using those exact share flags rather than adding a new helper class, because the share mode is the whole point of the case. I close it right after the converter returns so the temp folder can be cleaned up.

A viewer can only hold a file that exists, so the new case first writes "old tracks" into out.plt. The bool no longer covers three kinds of holder, so I replace it with an enum for reader, writer and viewer, and add a third held file for tracks. The refusal check then branches. When the track file existed it must still read "old tracks"; otherwise it must still not exist. The waypoint file must still read "old waypoints" and the source must be untouched. The expected message stays Refusal(held, kInUse) with exit status 1, the same as the other refusals. If the viewer handle fails to open, the run would probably succeed and the status check would fail loudly, which I prefer to silently skipping.

The folded-name test is separate and loops over two cases. In the first, the waypoint output is POINTS.TXT next to a source named points.txt, which is the source itself on Windows. In the second, the outputs are x.wpt and X.WPT, which are one file. In both the run must exit with 1 and name the later spelling with the same-file refusal, kept as its own message constant. The source must read as before, and neither x.wpt nor p.plt may exist afterwards, which shows that nothing was written before the refusal. Checking p.plt in the first case matters: it proves the track output was not produced even though its own name was fine.

The converter side probably changes alongside this. The file layer appears to move away from comparing upper-cased ASCII names toward file identities and long-path forms. Whether case folding beyond ASCII is covered there still needs a look. These tests stay in ASCII names so they pin the rule without depending on that.

I also update the header comment to mention a map viewer among the holders. The names in the parameter list make each case's intent readable in test output, and I add "ATrackFileInAViewer" to that list.